The simulator plays only the newer VZ-MINI handset, the one that appears as an FTDI serial port. The help text says plainly that the modem-mode personality is missing. That is the older handset: it enumerates as a USB modem, has its own AT dialogue and a packet-driven flash loader. Because of the gap, the product's path for the older handset cannot be tested against the simulator. I want the simulator to play that handset when asked, with configurable version texts and a few fault scenarios. Options that belong only to one personality should be rejected with a clear message when used with the other.

Today `parse_options` knows only the worker-path handset: its texts, speeds, delays and faults. The help text says outright that the modem personality is not part of this version. The registry side already gains modem class keys, the report gains a modem variant, and the device loop is being split out so that a second personality can run on it. My part is the command line: parse the modem options into `SimOptions::modem` and document the behaviour in `help_text`.

Most of the work is validating the option set. The modem texts are fixed-length byte fields, because AT+SYSVer places them at fixed offsets. Version must be 13 bytes, field2 11, field3 8, boot 10 and nv 10. A small `fixed_text` helper reports "must be exactly N bytes (got M)" rather than silently padding. A padded value would shift the answer and hide a bad test setup. The description goes into a quoted registry value, so I accept 1..255 bytes and refuse control characters. `--modem-pull-cable` accepts 1..65535, and zero is rejected because a count of zero write blocks makes no sense. `--restart-delay` accepts 0..600000 ms.

Next is cross-personality checking. I considered listing the worker options by hand, but the enum already groups them: everything before `kModem` belongs to the worker, except the shared options (link, registry-out, registry-append, report, time-scale, help). Everything after `kModem` is modem-only. So `worker_only` and `modem_only` become predicates over the enum order. The catch is that new options must be appended in the right group, and the comment does not say so. During the loop I remember the first offending option of each kind. After the loop I produce either "X does not apply to the modem-mode handset (--modem)" or "X needs --modem". The check has to wait until the end because `--modem` may come after the other options.

The error text also needs a reliable option name. Using `argv[optind - 1]` gives the wrong name for `--opt value` forms, and it keeps `=value` attached. Passing `&index` to getopt_long and building "--" plus the long name fixes that. I keep the old fallback for short options like `-h`.

I also add `absolute_path` here, which makes the link absolute and lexically normal, and falls back to the input when std::filesystem fails. The modem registry key stores "AttachedTo" as the absolute link path, and `remove_modem` matches on it. The path has to be computed the same way in both places, so it belongs next to the option code. Call sites still need a look to confirm they use it.

The help text has to describe the modem mode precisely enough for product tests to rely on it. That covers the answer framing, the SYSVer byte layout, the loader packet format, which packets are refused, and when the scenario ends. It also needs a separate MODEM REPORT section and a `personality` field added to the existing report description. Tests should pin down the following:
- each fixed field rejected at lengths one above and one below, and accepted at the exact length;
- a worker option with `--modem` refused in either order, naming the option;
- a modem option without `--modem` refused;
- the shared options accepted together with `--modem`;
- a pull-cable value of 0 rejected;
- error messages show the clean long name even when written as `--opt=value`.